The tall-canvas tests build a brand-new editor for every test row. For the data-driven drop tables, which have many rows, this makes the suite slow, because building the editor is most of each row's time. The rows of those drop tables should share one editor so the suite runs faster, while each row still starts from a clean, ready editor.

Right now init() makes a fresh EditorFixture through std::make_unique for every test function and every data row, and cleanup() resets it. The four drop tests, droppedLowComesClearOfOthersOrTells, dropOnARowLandsOnThePanel, droppedWhereItDoesNotFitTells and droppedBesideOthersComesClearOrTells, are tables, so each of their rows pays that construction cost again. I'd rather not hand-roll a static fixture in this test. It would need its own logic for when to rebuild between tests and how to reset state between rows. A RowEditor helper in support can own that instead: it gets the names of the tests whose rows may share an editor, init() lets it decide whether to reuse or rebuild, and fresh() hands back an editor that is ready for the row.

Because the helper owns the fixture, m_pEditor becomes a plain non-owning pointer. cleanup() only clears it and still resets the process-wide exit PIN. The rest of the test keeps using m_pEditor unchanged, and the isReady() check stays in init().

The risk is state leaking from one row to the next. That depends on fresh() really restoring a clean editor, which I still need to check in the helper. Tests outside the listed names should keep getting a new editor each time, and the existing rows should pass unchanged in any order.